The game-configuration wizard and the settings form's game-config page read the world-size field by different rules. The wizard is lenient: it accepts a decimal number, truncates it toward zero and clamps it to the int32 range. The settings form's apply rejects anything that is not a plain integer and shows an error. The same text should give the same world size wherever it is typed.

Right now the wizard's QTE_WizardSaveParameters sets m_iGridSize through a file-local TruncatedNumber. That helper parses the text with QTE_AtofC, which reads decimals the C-locale way, then truncates toward zero and clamps through ClampToInt32, and it yields 0 when there is no number. The settings form has its own ReadWorldSize built on QString::toInt. That call is strict, so an input like a decimal fails and brings up an "is not an integer" error. The result is two definitions of "world size" that disagree. I want a single lenient reading that both places share. I'll move it into a small ui/FormNumbers.h helper, QTE_TruncatedNumber, taking a C string, and drop the local copy along with the CLocaleNumbers include.

The shared helper has to keep the wizard's exact semantics. That means C-locale decimal parsing whatever the user's locale is, truncation toward zero so negatives round up, 0 for empty or non-numeric text, and clamping at the int32 bounds. ClampToInt32 stays in this file, and its early return of 0 probably covers a NaN case. The large-world confirmation prompt still runs after the conversion, so it sees the truncated value. On the config form, ReadWorldSize probably goes away and btApplyChangesClick switches to the shared reading; that path still needs a look. Tests should cover a truncated decimal, a negative decimal, empty text giving 0, values beyond the int32 range being clamped, and the same result from both screens.